Several window settings in the manifest, such as shadow, transparent, incognito, theme and content_protected, compile without complaint, but the GTK shell has no way to act on them. Changing one of them does nothing when the program runs, and nothing warns about it. Each of these settings should stay at the one value the shell actually behaves as. A manifest that sets any other value should fail the build with a message naming the field and the value, so the setting cannot silently fail.

Right now the manifest compiler emits each window into a `reelkeeper::manifest::WindowSettings` table with every field: label, title, url, sizes, flags, user_agent, theme and devtools. At run time `window_config` copies each field across into a `shell::WindowConfig`. Fields like shadow, general_autofill_enabled, allow_link_preview, transparent, content_protected, incognito, zoom_hotkeys_enabled, browser_extensions_enabled, use_https_scheme, hidden_title and theme travel all the way there. The GTK shell then ignores them, so editing one changes nothing and the user gets no error.

I could drop these fields from the manifest. That would bring back a shell default deciding silently, which the manifest exists to prevent. Instead I'll keep each one at a fixed JSON value the shell behaves as: true for shadow, general_autofill_enabled and allow_link_preview, false for the other flags, and null for theme. Any other value is a build error reading "windows[N].name: the shell cannot act on <value>", which names the field's place. The acting fields then go straight into `shell::WindowConfig` designated initializers, in that struct's order. The text kinds become owned_text, so the emitter writes `std::string` values and the copy layer and `WindowSettings` can go. The manifest header exposes a `window_configs()` returning a vector, and `build_app_context` assigns that vector directly. I still need to check that the shell still defaults the fixed fields to these same values.

The test should loop over every fixed field with a differing value. It should check for a nonzero exit, no output written, and the exact message, and remove out.cpp between cases. It should also check that acting fields still take arbitrary values: always_on_top emits `.always_on_top = true,` and user_agent emits an owned optional string with its length.